When a file is refused because its bytes are not valid in the chosen encoding, the refusal message names another encoding they would be valid in. Nearly any bytes are valid in some single-byte table, so the suggestion is often an obscure encoding taken from early in the menus, not the one the user probably means. For example, Latin text saved as windows-1252 but opened as UTF-8 should point to windows-1252. The suggestion should name the likely encoding so users can reopen the file correctly.

Today `codecReading` takes `availableCodecNames()` and stable-sorts it: UTF-8 goes first, then names by how long a prefix they share with the refused codec's name, and the menus' order breaks ties. It returns the first codec that reads the bytes and would write them back unchanged. Any shared prefix counts, even a single character, so a name that happens to share a letter or two with the refused codec jumps ahead. Past that, menu order decides, and with a hundred or so single-byte tables, some table early in the menus usually accepts the bytes. For "caf\xE9" refused as UTF-8, the intended windows-1252 is not what comes out.

I will rank each name by a tuple: UTF-8 first, then the refused codec's family, then a short fixed list of the encodings most files are in, then everything else in menu order. I count a name as family only when it shares a prefix of at least 3 characters, so a stray shared letter no longer matters, while IBM850 still ranks high for IBM852 and ISO-2022-JP for ISO-2022-JP-2. Longer prefixes rank higher. The common list leads with windows-1252, then other Western, Central European, Cyrillic and CJK encodings. A separate table per language would be more work and is not needed. Empty input and files over 4 MiB still get no suggestion. The comment above the function needs the new order spelled out.

The test should open a fixture through `ReadTextFile` with a given codec, check that the read fails, answer the dialog, and check that its text contains "They are valid in <b>…</b>" with the expected name. I want two rows. "caf\xE9\n" read as UTF-8 should suggest windows-1252, which covers the common list. A 0xAA byte read as IBM852 should suggest IBM850, which covers the family rule.